When the back-end reports a new outer rectangle for a surface, the size is clamped with WM_GETMINMAXINFO defaults that are always based on the screen. Maximizing, however, bases them on the parent's client area for a child window. The same query and clamping are copied into window creation, maximize and back-end configuration, and the copies already disagree. All three should use one set of defaults and one clamping rule.

Today InputConfigured fills a MINMAXINFO with the screen size from Current().ScreenSize(), sends WM_GETMINMAXINFO, re-finds the window in case the handler destroyed it, then clamps width and height between ptMinTrackSize and the larger of min and max track sizes. maximize does almost the same, but starts from the parent's client area when the window has a parent. CreateWindowExA asks only for top-level windows and uses the screen. So the defaults depend on which copy runs, and the clamp expression is repeated in several places. The question I care about is whether a child's tracking bounds should default to its parent's area. maximize already says yes, so I make that the single rule.

I'll add two internal helpers. The first fills the defaults (the screen, or the parent's client area), sends the message, and returns false if the window died. It also returns false up front for an unknown handle. The second clamps a size to the tracking sizes, keeping the same max(min, max) guard so that a max below min doesn't invert the clamp. I reuse them in creation, maximize and InputConfigured, which lets <algorithm> go from the files that no longer call std::clamp. Creation only asks when there is no parent, so its defaults stay the screen. A test should pin three things: that a configured size outside the tracking limits is clamped, that a window destroyed inside WM_GETMINMAXINFO makes InputConfigured return without touching it, and that a child's defaults come from its parent's client area.